When a label's text is not valid UTF-8, such as an object ID holding stray bytes, window painting does not handle it cleanly. Such text should be skipped and logged, and the rest of the window should still paint. One bad string must not break the whole display.

Text painting goes through a UTF-8 to wide-string conversion before it is drawn. If that conversion fails, the rest of the paint pass probably goes wrong too: an exception, an abort, or garbage. I want the failure kept to that one text. The text is not drawn, a log line ("TextOut utf8  to wide failed for '…") records the offending string, and painting carries on. I could replace the bad bytes with replacement characters instead. Skipping and logging seems better, because a mangled callsign or ID shown as if it were valid is worse than an empty cell with a clear trace in the log.

The test drives it through the object ID field with CALLSIGN_2_OBJECTID set. It pins four things: nothing is drawn at column 476 on that row, the log holds the message, later labels such as "Meta:" still appear, and a following paint with valid text shows "12345", so no state sticks after the failure. It also resets the callsign afterwards so other tests are not affected.